The language layer can build a minimal DFA from a grammar or from a DFA record, but not from a regular expression or from an arbitrary ε-free NFA. Callers such as the fuzz oracle therefore still go through the conversions' own minimal-DFA code when they start from an expression. The language builder should accept an expression, and a plain NFA given as numbered moves, and produce its minimal complete DFA under the usual size limits. That way every comparison uses one independent road.

Today CLanguageBuilder offers FromDfa and MinimalFromGrammar, both bounded by CLanguageLimits and reporting a reason when refused. There is no entry point that takes a CExpression. The fuzz oracle wants to stop relying on CMinimalDfa, whose construction probably shares code with the conversions it is meant to check, so it needs an expression-to-DFA road inside the language layer. CLinearGraph also wants to hand its spelled-out word chains to a subset construction as a plain list of CIntegerNfa::NumberedMove, with no closure step.

I will add three entry points. FromMoves takes a general ε-free NFA: a state count, a symbol string, a start that may be -1, the moves by symbol index, and finals per state. FromPositions builds on FromMoves using the Glushkov automaton, and MinimalFromExpression adds minimisation on top. This layering lets the linear graph reuse FromMoves directly, instead of each caller writing its own subset construction. The alphabet of FromPositions has to include letters that occur only under parts guarded by the empty language, so that the oracle's string enumeration over m_alphabet covers the same letters the old m_strSymbols did. I also need to handle a start of -1, which should give the empty language. The limit refusal must still set a reason. The header needs <vector> and the expression and NFA headers. Tests should check that, for any parsed expression, the results agree on Accepts for all short strings: MinimalFromExpression against MinimalFromGrammar of the converted grammars.